When a virtual board sits on a shared CAN bus with other members, the frames it receives from them do not show up in its CAN log with a timestamp from the board's own clock. They should be logged like any other received frame: in candump style, stamped with the board's current system time at the moment each one arrives. That way a trace of a multi-member bus reads consistently against the board's own time.

The shared-bus test sets the bus with "can bus t". It then has an OtherMember send 124#01 and 123#0203 while the board filters for 0x123. It checks that both arrive in the traffic record, that neither is marked fromBoard, and that only the 0x123 one is left pending. Nothing there says what happens to the log. The "can log <path>" setting can already be turned on and off. But I need to check whether frames delivered from another member go through the same stamping and logging path as locally injected ones. Probably they bypass it, or they get stamped with the host clock instead of the board's clock set through vboard::setSystemTime. I'll route arrivals from the bus through the logging hook at the point they reach the board, before any filtering. The log should show traffic on the wire, not just what is accepted.

For the test, I set the board's clock to a fixed SYSTEMTIME and open a per-process log under TempDir, removing any stale file first. Then I close it with "can log off" so the file is flushed before I read it. The expectation pins the exact text. Both frames appear, including 124#01, which the filter rejects. Both carry the same board-clock stamp, 1733650252.249000, on interface can1, in arrival order.